The UI benchmark for a fetch tick only reports how long the render takes and how long until the frame is painted. It says nothing about the model's own work on FetchTick, where the lists are re-read from the store. It also says nothing about the single worst tick. Since the model's re-reading is changing, I want the benchmark to time the handle step apart from the render, and to report the slowest handle-plus-render tick. That lets us check whether any tick during arriving mail misses a frame. The fixture should also fill the lists the way start-up does.

Today BM_FetchTick calls f.model->handle(Message::FetchTick{}) outside the spans it accumulates. It only accumulates rendering, from start to the end of render, and painting, from start until the frame is on screen. The handle step, which re-reads the lists from the store, is still inside the benchmark's timed loop, but it gets no counter of its own. We also only see sums, so one slow tick hides behind the average. Because the model's re-reading is moving to a memoised path (the store benchmarks now compare ops::reread_lists against ops::lists), the UI side should expose that cost too.

I'll take a timestamp just before handle. The handle time is the span from that stamp to the render start, reported as handle_ms next to render_ms and painted_ms. I'll also keep a running maximum of handle plus render per iteration with std::max, which needs <algorithm>. I'll write that maximum directly into state.counters as worst_tick_ms in milliseconds. I don't pass it through report, because report probably divides a summed duration by the iteration count, and a maximum must not be averaged. The comment has to say that painted_ms runs from the render, not from the tick.

The fixture currently fills model->lists from *ops::lists. Start-up presumably takes the lists from the first snapshot. I'll use ops::snapshot(...)->lists so the model begins in the state it has at start-up. That state likely includes whatever memo the later re-reads rely on, but this still needs a check. Pausing around f.arrive() stays as is, so storing new mail never counts toward handle_ms or worst_tick_ms.